A file the person names on the command line is refused when it is a symbolic link, although that file is only ever read. Links to it should be followed to the file they lead to. The clock's own files in the working folder must still refuse links, and a save must never write through a link, or over a folder, FIFO or device, that stands in their place. It should be left as it is and reported. Each caller also turns the read result into its own message today; one shared outcome that names the file and the reason should serve every caller.

Today `ReadSmallFile` always opens with `O_NOFOLLOW | O_NONBLOCK`, so a link is never followed. When the open fails it asks `KindAt` what is there and files the result under its own `Outcome` enum: Absent, NotRegular or Failed. The enum travels with loose fields beside it: `kind`, `size` and `reason`. Each caller then writes its own text. The month sheet's `OpenSheet` has a switch that builds "The month sheet %1 is not there" and the like, and `NotAFileText` gives the Japanese words for what stands in the way. Writing happens elsewhere through `SaveWholeFile`, and nothing there checks what is at the path.

The missing piece is a way to say "follow links here". I'll add a parameter to `ReadSmallFile` that defaults to refusing links, so the clock's own files keep their current behaviour without any caller changing. A file named on the command line can then pass the value that follows links. I don't want a second read function, because the no-wait opening, the `fstat` check and the size bound are exactly what a followed file needs too. When links are followed I drop `O_NOFOLLOW` and keep `O_NONBLOCK`. A link to a FIFO then opens without blocking, and `fstat` reports a pipe. A link to a folder opens and `fstat` reports a folder.

The awkward case is a followed link whose open fails. `KindAt` looks at the path without following it and says Link, which is the wrong answer here. So I `stat` through the link. If that works, the target's mode decides the kind. If it fails, as with a dangling link, I treat the path as a regular file that cannot be read and report the system's own reason. "Not a file, it is a link" would be misleading for a link the person asked us to follow. Off Unix, `QFileInfo` follows links already, so I pick the kind from `isFile`, `isDir` and `exists` when following. Otherwise I keep using `KindAt`.

Rather than keep the enum and its loose fields, I'll make the result carry a single outcome value from the records layer, with constructors for done, absent, not-a-file, unreadable and too-large. Each one holds the path and what the message needs: the kind, the system reason, or the size against `maxBytes`. `NotAFileText` moves out of this file. `OpenSheet` can then just check `ok()` and pass the outcome on, and the form code that loads the sheet does the same. The include paths gain their `records/` and `app/` folders at the same time. Along the way I'll make the non-Unix path clear `bytes` when the read overruns the limit, as the Unix path already does.

For writing I'll add a small save wrapper beside the reader. It refuses anything that is neither absent nor a regular file, so a link, folder, pipe or device is reported as not a file and left untouched. Otherwise it hands the bytes to `SaveWholeFile`. Following a link on a save would replace whatever it points at, outside the folder. The name file and start-time file writers probably need to move onto this wrapper, and each of their call sites still needs a look.

Tests should pin down several cases. With the default, a link is refused as a link. When following, a link to a regular file reads its bytes, a dangling link reports unreadable with a system reason, a link to a folder reports a folder, and a link to a FIFO returns at once as a pipe. A file past `maxBytes` reports its size and the limit and leaves `bytes` empty. A save onto a link, a folder or a FIFO is refused and leaves the link's target unchanged, while a save onto nothing creates the file.